The main window has no way to bring in a site's pages from its sitemap, so every address has to be typed or pasted by hand. It also keeps no record of past submissions that can be looked at, so there is no way to see, per address, when each engine and IndexNow last accepted it or what failed last. Users want to import a sitemap's pages into the list, with its last-change dates kept. They want to see and export this history from the context menu. IndexNow should be able to announce only pages that are new or changed.

Today the window's context menu offers only IndexNow and About. Addresses enter the list only through Add, which splits the text on line breaks and refuses an address without "://" or one that is just "http://". Those two checks sit inline in OnAdd. Nothing in the window knows about a history file. JobFrom passes IndexNow's enabled flag, key, endpoint and key location, but nothing about whether only new or changed pages should go. So the engine cannot tell which pages IndexNow has already announced, and it has no record to write runs into.

I want the window to open the history once, at start, next to the list file. If the file is not there yet, I keep its path anyway so the first run creates it. If opening reports a problem, I warn once then. I add kNoHistoryText only when no history came back, and in that case runs go on without one. The path goes to runs_ through SetHistory. The run starter opens its own connection before the run and writes through it from the worker, and it clears its path when writing fails. I keep history_ in the window as well, so the History menu entry can be turned off when it is empty.

For the import I run the sitemap importer off the UI thread behind a progress window whose cancel button calls RequestCancel. While the import runs, importing_ points at the importer. RequestQuit then has to cancel it and set quitAfterRun_, so the import's end closes the window through a queued OnCancel. reject must refuse to close during an import, just as it does during a run. I could have reused the run starter's machinery, but an import is not a submission run. A plain pointer that the quit path can reach is simpler.

Adding the results needs care. Each imported address has to pass the same checks as Add, so I move them into AddressProblem and share it rather than copy them. Duplicates of what is already listed, and repeats within the sitemap, are skipped through a set seeded from Entries(), and sitemap order is kept. If the import failed or was cancelled and nothing was read, I say so and stop. If some pages were read, I ask whether to keep the new ones before touching the list. Last-change dates go into the history for every page that has one, even pages already in the list, through a fresh History::Open. I only write when the path opened matches history_. Otherwise I report its problem, and a failed write is told beside the importer's notes rather than stopping the import.

JobFrom now has to carry onlyNewOrChanged. The header needs the new slots, the two members and the added include. The History window and the import windows also need their templates, which the template tests should cover.

Tests should pin down a few behaviours. Duplicate and malformed sitemap addresses are not added, and the count of new ones matches what was appended. A cancelled import with no pages leaves the list untouched. Declining the partial-import question also leaves it untouched. Quitting during an import closes the window only after the import stops. The History entry is disabled when there is no history. A missing history file still lets the first run write one.